A guest at a LAN check can fetch a host's whole report or send the host its verdict, but it cannot ask for the file list of a single folder of a game. Guests need to look into one folder on demand without the host packing every folder into its report. A guest should be able to name a game and a folder path below its directory and get back that folder's files as the host wrote them. Malformed requests, folders the host does not have, hosts that serve no folders and oversized lists should all yield nothing.

Today the protocol has a UDP Query with its answer and, over TCP, one request per connection: the report, or a verdict that is answered with Taken or Refused. Every payload is checked in the protocol code before anything else uses it, and the existing test file follows that pattern. The payload parsers have a table of well-formed and hostile payloads, and LanShare has a list of hostile byte streams together with the reply each one must draw. The new request kind needs the same coverage.

I add a request kind 'F' and an answer kind 'f' within version 2. The payload is the game's name, a newline, and the folder path. I write the path the way CompareFolders joins names with '\'. Each name is escaped as the tree text escapes names, so spaces and newlines inside a name survive and the line structure cannot be broken. Joining escaped names reuses the tree's own escaping, so the host can compare the unescaped path directly with its report. I don't need to invent a second encoding or open anything on disk. For the splitting I generalise the existing Lines helper into a Split on any separator and keep Lines as a wrapper around it.

The parser has to be strict. A payload with no newline has no path and is refused. A second newline inside the path is refused, and so is a raw tab. An empty game is refused, as is a game with control characters or one longer than MaxNameBytes, because IsShownText rejects them. A path over MaxFolderPathBytes is refused, and so is one with more than MaxTreeDepth names. Empty names, which come from a doubled or trailing '\', are refused, and so are names like "..", whether written plainly or as %2E%2E. That relies on what UnescapedName accepts, and I still need to confirm it refuses those. One case the parser must catch itself: a name that unescapes to contain '\' (written %5C) would turn the joined path into a different one. The empty path stays valid and means the game directory. The test table should include each of these. It should also include a path that is MaxTreeDepth+1 levels deep, plus round trips through FolderRequestPayload for a normal path, an empty path and a path with a space and a newline, checking that the game comes back unchanged.

On the host side, LanShare takes an optional callback from a game and a path to the written files. When the callback is absent, or returns nothing, the guest receives no folder. When the written list exceeds MaxFolderFilesBytes, the host should send Refused rather than something the guest will not read. A header that declares a folder request of 4 GiB must be dropped without a reply, just as the other oversized frames are. That belongs as one more row in the hostile-bytes test.

On the guest side, FetchFolderFiles performs a single Exchange that expects FolderFiles, bounded by MaxFolderFilesBytes, and parses the reply with ParseTreeFiles. The reason for a failure is not kept, because the caller only needs to know whether it got a list. The protocol header's comments also need to record that a guest asks for folders only from a host whose report lists them, since an older host would just close the connection.

The share test should serve a small TreeFolder holding a compared file and a link. It should check that the fetched files match through FilesDigest, that a folder the host lacks yields nothing, and that a host built without the callback yields nothing. Because the guest refuses an oversized answer without reading it, the host's own Refused reply is the only observable for the "huge" case, so I check that reply with a raw socket.